Exporting the map to a shapefile can carry over a field from an earlier network. If I open a network that has preload enabled (PLOD=T in its &OPTION) with its listing beside it, and then open a different network without preload, the second network's shapefile still has the FPlod column. That column belongs to the first network, so the export misdescribes the open one. Each export should hold only the open network's fields: FPlod when that network has a preload and its listing, and no FPlod otherwise.

The shapefile export builds its attribute table from whatever data the viewer holds when Save is triggered in the print preview. Opening a network with a preload and its listing correctly adds an FPlod field of type Real. The trouble is what happens on the next open. Opening another network through AbrirRedPalvon probably does not clear the preload flag or the listing data that the previous network left behind, so the exporter still treats FPlod as present. I need to confirm where that state lives and what, if anything, resets it when a network is loaded.

I see two ways to fix it. The exporter could check at write time whether the preload data actually matches the open network. Or opening a network could reset the preload flag and drop any listing tied to the old one. I prefer the reset on open. The FPlod column follows from the network, and the stale state could affect other features that read the same data, not only this export. Patching one consumer would leave the same leftover state for the next reader to trip over. The exporter already decides on FPlod from the current state, so if that state is correct when a network opens, the exporter needs no change.

A few edge cases need thought. A network with PLOD=T but no listing beside it should not get FPlod from an earlier listing. Reopening the same preload network should still produce the field. A network without preload that opens after one with preload is the case that fails today and must lose the field.

For the test, I'll extend the existing shapefile/KMZ test rather than add a new one, because it already opens anaheim.dat and checks its shapefile at zoom steps 0 and 6. Before that open, I'll build a preload network in a subdirectory. I'll copy lst_net.dat, rewrite its &OPTION to &OPTION PLOD=T, and put lst_red.lpa beside it as red.lpa. Then I'll open it, answer the file dialog with the shapefile choice, and trigger Save. The first assertion is that ogrinfo reports "FPlod: Real", which shows the setup really produces the field. For that, the lookup of the tbSave action has to move up to the start of the test.

After anaheim opens, each zoom iteration should check that "FPlod" is absent from the ogrinfo summary. The existing checks on feature count, geometry type and street names stay as they are. I'll also update the comment above the test so it says the fields belong to the open network.